Rewriting frame links and renaming entries in random lists hand back their output through pointer arguments next to a separate status. On a failure the caller can still end up holding a partly filled list. Each call should give back either its full result or an error, never both, so that an unreadable file cannot leave half-collected changes behind.

Today `RewriteFrameLinks` fills a caller-owned `LinkRewrite` through a pointer and returns a `gamedata::Status`. `RenameInRandomLists` does the same with a `std::vector<FileChange>*`. Both stop at the first link file that `ReadLinkFile` cannot read, but by then the output already holds the changes from earlier files. The `collect_changes` lambda in `FrameTreeEditor::Insert` shows the danger: it pushes `rewrite.changes` into its list even when `rewritten` failed, and only then returns the error. I want these functions to return a value-or-error `gamedata::Result<...>`. That makes a partial result impossible to reach, and every caller gets one pattern: check it, or forward `status()`.

`ReadLinkFile` should return `Result<std::string>` the same way. The `collect_changes` signature in `FrameTreePlan` also has to become a no-argument function returning a result, and the lambda has to return early on a rewrite error. The header can then include `result.h` in place of `status.h`, since `Status` probably comes in through it. Other callers of `RenameInRandomLists` still need a look. Tests should pin down two things. An unreadable link file yields an error and no changes. Only files whose actions or lines actually change appear in the returned list.